Scanning a source tree still works entirely from path strings. Every directory is listed by path, and every file inside it is opened by path. If a directory on the way is renamed or swapped while the scan runs, later opens and listings can quietly land somewhere other than the directory that was listed. Long paths also have to be rebuilt again for every entry. I want listing and opening to work relative to a directory that is already open, so that whatever is read is exactly what was listed. This should hold on both POSIX and Windows.

Today the POSIX `listDirectory` takes a `std::filesystem::path` and calls `opendir` on it. When it fails, it reports a `ListFailure` that carries the full path: either the directory itself or `dir / e->d_name` for an entry whose `fstatat` failed. `InputFile::open` opens by path with `O_NONBLOCK` so that a FIFO cannot stall `open()`. It then runs `fstat` and, when links are followed, refuses directories, FIFOs and sockets. After that it clears `O_NONBLOCK` again with `fcntl`. The pack scanner builds child paths by joining names onto the directory path, and its exclusion check calls `linkStatus` on such a joined path. Every step re-resolves the whole path from the top. That is the weakness: nothing ties the file that gets opened to the directory that was listed.

The header does not yet forward-declare `DirHandle`, but the Windows side already has `identityOf(const DirHandle&)` and `entryIdentity(dir, name)`. So the natural fix is to move listing and opening onto `DirHandle`. `listDirectory` will take a `const DirHandle&`. A new `openFileIn(dir, name)` will open one entry relative to it. On POSIX that means `openat(dir.native(), name, ...)` with `O_NOFOLLOW`, so a link is never followed. For listing I need a `DIR*`, but `fdopendir` takes ownership of the descriptor it is given and `closedir` closes it, while the handle must stay open. So I `dup` the descriptor first. If the `dup` or `fdopendir` fails, I close the copy myself, but only when it is valid. One thing still needs a look: a dup'd descriptor shares its file offset with the original. Reading the directory through the copy may therefore move the position for any later listing of the same handle, and I am not sure whether `fdopendir` rewinds it.

I want the non-blocking open followed by the restore to live in one place rather than two, so I pull it out into a `blockingDescriptor(fd, readable)` helper in the anonymous namespace. It accepts a negative fd and just returns −1, which lets both callers pass the raw `open`/`openat` result straight in. The `readable` flag keeps the existing rule. A path the user named, opened with `Links::kFollow`, must not be a directory, FIFO or socket. A tree entry is not checked here, because its caller knows what kind it listed. `openFileIn` therefore passes false. The errno handling stays as it is: it reports `EISDIR` when the descriptor is refused, and otherwise keeps the `fcntl` error. The header promises that the last system error explains a null result.

`ListFailure` can no longer carry a path, because the directory is only a handle now. It becomes a `name` string: empty when the directory itself failed, and the entry name otherwise. Callers that printed `failure.path` will have to rebuild the full path from their own record of where they are. `linkStatus` stays by path; I only move it below the new functions.

On Windows, `listDirectory` moves next to `DirHandle` and uses `GetFileInformationByHandleEx`. It starts with `FileIdBothDirectoryRestartInfo` and then continues with `FileIdBothDirectoryInfo`. It treats `ERROR_FILE_NOT_FOUND` as an empty result, because a drive root can be completely empty. `openFileIn` there goes through `openRelative` with `FILE_NON_DIRECTORY_FILE`. For both of these, `kindOf` has to be made available under a shared header as `kindOfAttributes`. The pack scanner switches `isExcluded` over to `entryIdentity(dir, name)` and drops its own path-based `identityOf`. The scan function will probably need to carry open directory handles, and that still needs a look.

Tests should pin down several things. Listing through a handle leaves the handle usable afterwards. A failed `fstatat` reports the entry's bare name, and a failed listing of the directory itself reports an empty name. `openFileIn` refuses a symlink entry. A FIFO entry does not block, and whatever it returns is blocking. A named FIFO or directory is still refused by `InputFile::open` with `kFollow`.